The headless test host throws away every window move, so nothing can check what the timed screen commands do to the window, especially shaking, which moves it around. Tests need to see each position the window is moved to, in the order the moves happen, so that shake behaviour can be pinned down.

Right now HeadlessHost::setWindowPosition has an empty body. It already records other host effects for tests: messages, the title, and a present count, each with a const getter. A new shake implementation moves the window by offsets chosen from the shake type, amplitude and delay. Those moves are invisible to a test unless the host keeps them. Storing only the last position would be easier, but a shake probably ends by putting the window back, so the final position says very little. I want the whole sequence. So I keep a vector of (x, y) pairs that every call appends to, and expose it through a const getter next to the existing ones. That needs an include for utility to get std::pair.

For edge cases, a run with no moves should give an empty sequence, and repeated identical positions must each be kept, because they still count as moves. A test should run a shake command and check the order and the values of the recorded positions, including where the window ends up.